When a support or other item sits on a node that lies partway along a bend's arc, the program cannot work out which way the pipe runs there. PipeDirectionAtNode falls through to its default, returns -1 and reports the direction as the global X axis. This happens for example when an imported file puts a point on a bend. Anything that relies on the pipe direction then uses a wrong axis. These points should get the real direction of the pipe: the tangent of the arc at that point, pointing from the bend's near end towards its far end, and reversed when asked.

Today PipeDirectionAtNode walks the rows around the node and asks ElementDirectionAt for a direction. That helper only answers when the node is a row's startNode or endNode. It takes the straight line between them, reversed when needed. An intermediate node on a bend's arc is neither end of any row. If nothing else supplies a direction, the function falls through to {1,0,0} and returns -1. The cause is that arc points have no straight-line neighbour to measure against. Their direction is set by the curve itself.

I'll add a fallback that runs only after the existing search fails, so every case that works now keeps its current result. It applies when the creator row index is in range (1 to model.rowCount) and that row holds a Bend. The Bend must have BendGeometryValid set, and the node's id must be intermediateNode1 or intermediateNode2; an id of 0 is rejected. I find the near point through FindNodeIndex(row.node + kArcNearOffset) and take the far point from bend->farNode, checking both with ValidIndex. The bend's centre gives radius vectors to near, far and the node. The cross product of near and far gives the arc plane's normal. Crossing that normal with the node's radius gives a tangent that turns from near towards far. I could have interpolated between the neighbouring arc points with DirectionBetween instead. The cross-product tangent is exact at the point and does not depend on which other arc nodes exist.

Edge cases: near and far can be collinear with the centre, as in a 180° bend or a degenerate bend. Then the normal is zero and so is the tangent. I reject any length that is not above 1e-9, which also rejects NaN, and fall back to the default. Reverse negates the tangent, matching how ElementDirectionAt treats reverse. The result is stored as float after normalising in double.

The file needs the Bend header for the dynamic_cast. The PNF reader now tracks bends that take points on their arc, so this probably matters for imported models. A test should build a 90° bend with an intermediate node and check three things. The direction there should be the unit tangent pointing towards the far end, and negated when reverse is set. The return value should be 0. A bend with invalid geometry should still give {1,0,0} and -1.